The peer benchmark measures our editor only with folding off, or with the live check attached. The main window runs it with folding on. We need a variant with folding enabled but nothing folded, so typing cost can be compared against the plain editor and other editors.

Right now the adapters registered for our control are "quenlo", the bare editor, and "quenlo-check", which adds a TLiveCheck in its attach override. Neither turns folding on. With folding on, the editor probably has to keep the fold regions current on every keystroke and paint a fold column in the gutter, so the timed steps never see that cost. I will follow the check variant and derive from QuenloAdapter, overriding attach to call SetFolding(true). Nothing is folded, so typed characters go through the same key handling and only the upkeep of the regions and the painting of the fold column are added. I set the gutter width to 0 so the gutter is the fold column alone. I append ", folding on" to the description and mention the variant in the header comment.

It is registered as "quenlo-folding" next to the others. A benchmark run should show that it registers, describes itself correctly and types the same text as "quenlo". Its timings should also be comparable with the folding keystroke benchmarks elsewhere.